The level checker does not yet catch a cage that can only be reached by a vertical elevator the player cannot actually board. That happens when the elevator's stop sinks a few pixels below the neighbouring landing and a ceiling just above the landing rules out jumping on. Such a level passes the check but cannot be finished. The checker should report this case with a clear message that points at the elevator and the cage. It should stay silent when the landing is open overhead, and when a horizontal ferry sits flush with a landing under a low ceiling.

The HumanRules suite runs small hand-built levels through the checker and compares the position it reports, given as an ObjLine, and its message against expected values. Nothing in it covers elevators, so a vertical elevator that is the only way to a cage, but cannot be boarded, probably gets no report at all. I am adding the rule in the checker code elsewhere. Here I need fixtures and expectations that pin down both when it fires and when it must stay quiet.

I'm building a Shaft fixture with a landing at the left, a chasm, and a shelf holding the cage at row 5, column 20. A vertical elevator runs in column 8, with end markers at rows 3 and 15 and the track at row 13. Its lower stop at row 15 sits below the landing surface at row 14, so the car is a little short of the edge. When low is set, row 12 becomes a ceiling right over the player. That is the failing case: the report is at the elevator's cell and names the cage location, the 4-pixel edge tolerance and the 20-frame jump window. The same layout without the ceiling must pass, because a jump boards the car there. That open case stops the rule from flagging every elevator that misses the landing by a few pixels.

A Ferry fixture covers the horizontal case. Its endpoints sit at row 14, flush with both landings, with the same low ceiling, and it must produce nothing, since stepping across needs no jump. I put the object markers through t.objects after Text::Of, as the other fixtures probably do. The exact message wording must match what I write in the checker. The ObjLine arguments assume a 16-row map, as in the existing cases.